Reading records block by block in order, as a commit walking its write set or a view reading records in insertion order does, issues a seek and a small read per block. Sequential runs should be read in larger chunks, without making isolated or scattered reads pay for a big read.

Today ReadBlock always seeks to the block's payload offset and reads RecordBytes straight from the file, whether or not the caller is walking consecutive blocks. The class already keeps a scan window (ScanWindow, WindowFirst, WindowCount) that ScanBlock fills in runs of blocks, so I want ReadBlock to reuse it. Going through the window on every read would be wrong: two neighbouring blocks met by chance would each pull in a whole window's worth. So I track LastRead, which is 0 before the first read, and ReadStreak, which counts how many reads in a row were each the block after the previous one. Once the streak reaches a small threshold (the third block of a run) and ScansThroughWindow() allows it, the read copies from ScanBlock(n) past the status bytes. A block that already sits in the window is served from there regardless of the streak.

The main risk is staleness. Writes, frees and appends that happen in the middle of a run must show up in later reads. I expect the existing write paths already keep the window coherent, since scans depend on the same guarantee, but that still needs a look. A test should read 1..200 in order and, at block 4, rewrite block 10, free block 11 and append a new record into it. It should then check that every read returns the current payload, including a non-consecutive read of block 10 that is served from the window.